Saving a profile currently wraps any value that starts or ends with a blank in double quotes. Numbers, though, are formatted with leading blanks. The result is that every numeric setting lands in the file as a quoted string such as k="  12.34". That file no longer looks like the INI files other tools write and expect. The wanted behaviour is for blanks around a value to be written exactly as they are and trimmed on read, as before. Values that are themselves enclosed in double quotes, such as quoted paths, must still keep their quotes across every save.

Today writeString first cuts the value at any CR or LF. It then decides whether to wrap the value in one extra pair of quotes. It wraps when the value is non-empty and either starts or ends with a blank, or is at least two characters long and both starts and ends with '"'. The idea behind this is that a read trims blanks and strips one pair of surrounding quotes, so wrapping would guarantee a round trip. The cost is that every number written through a format like "%7.2f" gets its padding preserved inside quotes. The file then fills up with "  12.34" where a plain 12.34 with blanks is what everyone writes and what the reader already trims to the right number.

The part of the rule that actually matters is the quote stripping. Without it, a value like "@:\IMAGEJP" would lose one pair of quotes each time it is saved. So I keep only that condition: size at least two, with '"' at both ends. That covers "" as well, which becomes """" and reads back as "". Blanks are left alone, and the reader's trimming is accepted as the defined behaviour. I considered quoting only trailing blanks, or trying to detect numbers. Both would keep an asymmetric special case, and neither buys anything real, since no caller is known to depend on surrounding blanks surviving.

The edge cases stay as they are. A lone '"' has size one and is not wrapped. Values like a"b" and "open don't have quotes at both ends, so they are written bare and read back unchanged. An empty value writes k=. A value with an inner space, such as "in side ", is written as is and reads back as "in side". It would be worth checking whether any caller relies on leading or trailing blanks surviving a save. I don't expect one, but the comment should state the new contract.

The test needs to separate what is written from what is read, so each case carries a value, the exact line, and the read result. It should pin down that "  12.34" is written unquoted and reads as 12.34, that trailing blanks are trimmed on read, and that the quoted path, the doubled "", and the single-quote cases still round-trip. It should do this both when overwriting an existing key and when writing into a fresh profile that is then reparsed.